The simulator's C++ sources are formatted inconsistently. Some lines run well past a reasonable width. Some `if`/`else` chains and `case` labels keep their statement on the same line. Each file's own header sits above the standard headers in one place and elsewhere not. This makes diffs noisy and reviews harder. I want the device, settings, schedule and console session sources brought to one uniform layout with no change in behaviour, so future edits stay readable and consistent.

Today the device code mixes styles. In `Device::power` the outlet loop has `if (verb == "PON") ... else if ... else` with each body on the same line. The reboot-delay expression in the master loop runs past the width the rest of the file keeps. In `tick` the `default: o.phase = kIdle;` label carries its statement inline. The file also includes "sim/device.h" first, above a blank line, then the standard headers. The same habits show up in the schedule and settings files and in `ConsoleSession`. I'm applying one formatting pass across all of these rather than hand-fixing a few spots, because only a consistent rule keeps the drift from coming back.

The rule is: wrap long lines at a limit that looks like about 100 columns, put every controlled statement and every `case` body on its own line, expand one-line function bodies, and put the project headers after the system headers. Everything must stay token-for-token the same. No condition, operand or literal changes, and the missing `break` after the final `default` in `tick` stays as it is, since it is the last label. One real side effect is that moving "sim/device.h" below the standard headers means a translation unit no longer proves the header compiles on its own. That needs a look if any header quietly leans on `<algorithm>` or similar. The existing tests should pass unchanged, and a build with warnings enabled should confirm nothing semantic moved.